Mailbox files that begin with a UTF-8 byte order mark before the first "From " separator line are not recognised as mailboxes, though some exporters write them that way. The splitter already reads such files, so detection should accept them too. Otherwise these exports are silently skipped during single-file and list detection.

FileHasMailboxPrefix opens the file as a regular file. It checks that the file is larger than 80 bytes, reads 9 bytes from offset 0 and memcmp's them against the expected prefix for the client. A leading UTF-8 byte order mark shifts the separator three bytes to the right, so the compare fails. Nothing later in the check looks past it. The splitter, and probably the header reader through SkipSeparatorLine, already skip the mark. The result is that detection rejects files the rest of the pipeline would handle fine.

I grow the buffer to 12 bytes so the longest prefix still fits after the three mark bytes. I build a string_view over however many bytes pread returned, clamping a negative result to zero. I drop the mark if present, then test starts_with(expected). A short read now fails naturally instead of needing the separate size comparison. The size floor of more than 80 bytes stays as it is. IsMboxFile in the other detection path needs the same handling. Tests should cover a mark followed by a plain and a Mozilla-style separator (accepted per client), and a mark followed by non-mailbox text (rejected).